While a search of the document runs, the results list stays empty until every page has been searched, and a finished search rebuilds the list and loses the row the user picked. Hits should appear as pages are searched. Rows already shown, and the selection on them, should survive when later results only add to them.

Today SearchDialog::setResults assigns m_hits, clears m_list under a signal blocker, and adds one row per hit before it emits the status message. Every call therefore throws away the current row. Once the service reports hits in steps while the search is still running, each update would reset the user's selection. I want one routine that both partial and final results go through. If the incoming list begins with exactly the hits already held, it appends only the new rows. If not, for example a different search, it clears the list and starts over. I compare with std::equal after checking that the old list is no longer than the new one. The signal blocker stays in place so that rebuilding never emits a current-row change. setResults then calls this routine and still emits the status text.

The dialog test should cover these cases. A longer list that continues the old one keeps currentRow at 2 and grows the list to 4 rows. The final setResults with the same list keeps the row and reports "4 search results". An unrelated partial list replaces all rows, so the list holds one row reading "Page 2: e", and no extra choice is emitted, meaning chosen still has size 2.